The pending-list benchmark measures only SQLite: opening the list over 50,000 pending abstracts and disposing one abstract as a new tumour. The other benchmarks are moving to run on each database engine, and this one should too, so that the same two numbers come out per engine and can be compared side by side. When a disposition is refused, the failure should also say why, not just that it happened. Otherwise a refusal on a server engine gives nothing to act on.

Today the file builds one static Fixture over a SQLite TestDatabase. It loads the schema, the pending abstracts and the prepared cases in one transaction. It then wires the built connection and layout into core::coreState(). OpenPendingList times loading the list up to its first page and checks that all kPending rows arrived. DisposeAsNewTumor uses a function-level static counter to pick the next prepared case, failing once it passes kCases. Both report one counter each: ms_to_first_page and ms_per_disposition.

To run per engine, the fixture has to take the engine as a constructor argument. Both benchmark functions get a db::Engine parameter and register through QUENDLE_ENGINE_BENCHMARK, and the counters go through bench::counterName so each engine's result is labelled. The sibling benchmarks (case editor, case search, matcher) are moving to this same shape, so I follow it rather than hand-writing per-engine registrations. I keep one fixture per engine, obtained through bench::engineFixture, instead of a fresh one per run the way the case-editor benchmark does it. Seeding this registry is costly, and DisposeAsNewTumor consumes prepared cases across runs.

The awkward part is the global program state. With two registries alive in one process, whatever was set up in coreState for the first engine, such as the record factory, must not leak into the second. So I split the coreState wiring out of the constructor into a use() method. It calls core::resetCoreState() first and then installs this fixture's connection and layout. fixture(engine) calls use() every time, so each benchmark runs against the state of its own engine.

Teardown order matters too. The core state holds the connections, and they must be released before the fixtures close their databases. I register a reset with bench::atRunEnd once, through a function-level static inside fixture(), right after the first engineFixture call. Because it is registered after the fixture, it should run before the fixtures are torn down. That depends on atRunEnd running callbacks in reverse order, which I still need to confirm in BenchEngines.

The disposition counter moves from a shared static into the fixture (disposed). Each engine then starts at case 1 and gets its own budget of kCases. With a single static, the second engine would begin where the first stopped. I also run ANALYZE after seeding so the planner on either engine has statistics. Without it, a server engine may pick poor plans on freshly loaded tables, and the timing would measure that instead of the code.

For diagnosis, NoPrompter keeps the text of the last message it was shown. When DisposeAbstract refuses, the SkipWithError message includes that text. I need to check that building the std::string there is fine: SkipWithError should copy the message before the temporary goes away, so I'll confirm that. To pin this down when run: both engines should report the full list of kPending rows and complete 200 dispositions without skipping. Each counter should appear once per engine under its own name. The process should also exit cleanly, which shows the teardown ordering holds.